In the DVD window, controls are built at fixed pixel sizes. When translated texts or grid headings are longer than those sizes, they get clipped. The window can also end up partly off the display. Controls should grow to fit their texts, and the window should stay fully visible on the screen it is on.

Right now frmDVD gives its controls fixed sizes. The title and chapter grids get column widths of 40, 80 and 70, and the chapter grid's minimum size is 220 by 107 in the compact layout. Those numbers fit the English texts, but a longer translation of a grid heading or a status message won't fit. After FitToContents the window can also spill past the edge of its display, which is more likely on small screens. Rather than hard-code bigger numbers, I'll measure the texts. A static StatusTexts() gathers every translated string the status line can show, and FitStatus widens the label for a text longer than it has room for. FitTextsToControls only ever widens, never shrinks, and kGridLabelMargin sets the room a heading needs beside its text. KeepOnScreen runs after sizing and moves the window back inside its display.

The existing tests check exact widths, so they need loosening. Column sizes should be at least 40, 80 and 70. The compact chapter grid keeps its height, 107 compact and 140 otherwise, but its width becomes at least 220. Tests also need to pin that each heading fits its column and that the window lies within its display.